Every database benchmark prepares its demo shop the same way: it runs demo/carregar with the TEST_PG_* server settings, a database name and a product count, connects to that database, and brings the schema up to date. Each file carries its own copy of that code, and the copies have already drifted apart, with literal versus computed product counts and different call forms for the update. I want one shared way to load a shop for a benchmark. A change to how the shop is loaded should then happen in one place and behave the same in every benchmark.

Here, prepararLoja has its own servidor helper that builds db::ConnectionSettings from TEST_PG_HOST, TEST_PG_PORT, TEST_PG_USER and TEST_PG_PASSWORD. It starts bash on demo/carregar through QProcess with forwarded channels and a literal "3000" products for "bench_estoque". If the process cannot finish or exits non-zero, it gives up. Otherwise it opens ZConnection1 and treats a Falhou result from AtualizarBancoDeDados as failure. The codes, lista, copias and loja benchmarks repeat nearly the same block, and some of them also define their own servidor.

I am moving the settings builder and the load-connect-update sequence into one small benchmark helper in its own namespace. It takes the connection, the database name and the product count as an int, and turns the count into a string with QString::number. A shared fixture base class is the other option, but each benchmark keeps its own global contexto and does its own setup after loading, so a plain function fits better. Some benchmark probably wants to skip the schema update, so the helper also takes a flag, defaulting to updating. The behaviour has to stay exact: the same argument order for carregar, a false result on process failure, and a false result only when the update reports Falhou. Today nobody checks whether open succeeds, and I keep it that way.

Each benchmark target has to compile the new source and see the ETIQUETA_SOURCE_DIR and ETIQUETA_BINARY_DIR definitions, so the build files still need a look. QProcess and the local servidor go away here. Whether shell/AtualizacaoBanco.h is still needed for AbrirConfiguracaoEtiqueta also needs checking. To verify, each benchmark should still load or reuse its database, open the connection, and fail setup when carregar fails.